Several statements in the import pricing code, and some test calls and test-case lists, run past the project's line-length limit. That makes them awkward to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

FillInMatchedPrices and PriceRemainingRows each return one long expression. It joins the UPDATE Import2 SET VkPreis= prefix, the ComputedPriceAtLeast call on PreisEk with newPriceFactor and minRate, and the closing WHERE clause. The first two pieces sit on a single line that runs too long. The continuation lines already start with a leading plus, aligned under the return value. The clean fix is to break before the ComputedPriceAtLeast term so each operand gets its own line in that same style. I could pull the price expression into a local variable instead, but that changes the shape of the code for no gain. Rewrapping keeps the built SQL text exactly the same.

The tests have the same problem. The AddNumber call in the loop needs to wrap its last argument. The NameRowsCase entries for PriceAfterNone, NoneAfterPrice and NoPriceAtAll go onto several lines, the way SmallerSpellingLaterWithLowerPrice already does. No new test is needed. The existing suites should pass unchanged, because nothing but whitespace moves.